Every rebuild of the working tree throws away the radio-item proxies and makes new ones, so a form's items never keep their proxy or its link to the radio group from one build to the next. Proxies should instead carry over between builds, and new ones should be made only when a build needs more than any earlier build did.

Today AddRadioGroupItems news up a TRadioGroupIndex for every item on every build. The first proxy of a group calls SetRadioGroup, and the rest call ShareRadioGroupOf on it. ClearWorkingTree clears the nodes and then frees every owned TRadioGroupIndex. So the tree's component count stays flat, and the component test checks exactly that: after five FindKeys runs it expects GetComponentCount of 2. But each run pays for new proxies and new group links. I plan to keep the proxies on a per-tree shelf. A build takes them in order, and clearing the tree only puts them all back. A reused proxy that already points at the same group keeps its link. Proxies released elsewhere have to leave the shelf.

The component count is no longer a good measure, because the shelf is itself an owned component. The test should count only TRadioGroupIndex children, expecting 2. It should also check on each run that FindKeys wrote the markers, giving "&Nothing" and "&Caption". Then it refills the items, so every run does the same work.